Scanning a folder with a very large number of entries (possibly a hundred thousand) uses more memory and copying than it needs to. Each listed path is duplicated when it becomes an item, and the item list keeps growing as it fills. Top-level scans should build their results without this redundant work, so large folders stay fast and light.

Right now scanTopLevel keeps the directory listing as const and walks it by const reference. For every readable entry it calls measuredEntryItem, which takes the path by const reference and copies it twice: once into .id and once into .url. snapshot.items is never reserved, so a huge folder makes the vector reallocate again and again. The listing is thrown away once the loop ends, so each path can be moved into its item instead of copied. I'll make the entries non-const, loop by mutable reference, reserve entries->size() up front, and std::move each entry into measuredEntryItem.

For that to help, measuredEntryItem has to take its path by value, in both the declaration and the definition. Inside it, .id still copies url and .url takes the move. Designated initializers run in declaration order, and .name comes after .url, so I'll compute the filename into a local before the move rather than read url after it has been moved from. measureAllocatedSize gets the entry before the move, so that stays correct. Unreadable entries are skipped and never moved. The reserve may overshoot for those, which is fine. Other callers of measuredEntryItem probably still pass lvalues and now pay one copy, the same as before. A test should check that the items' id, url and name still match each entry and that sorting by size still holds.